The console source does not follow the project's formatting rules. Several one-line function bodies, such as Widen and CEngineConsole::Register, and a long condition in Parse's "msg" branch run past the column limit or break the single-line-body rule. The file should be reformatted to the project's clang-format settings so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass only. Widen and CEngineConsole::Register each put their whole body on one line. The "msg" branch in Parse chains two ParseInteger calls into a single condition that is too wide. The formatter configuration evidently does not allow short functions on one line and enforces a column limit. The other files in this sweep get the same treatment: one-line bodies expanded, long calls wrapped, trailing comment spacing normalised. One of them also renames its members to an m_ prefix, but that is a separate fix in that file. I keep the expressions byte-for-byte identical. The bounds stay 0 to 0xFFFFFFFFLL for w and INT32_MIN to 0xFFFFFFFFLL for l, and the short-circuit order of the || is kept. Register still returns RegisterWindowMessageW on the widened name.

I won't hand-tune line breaks. The formatter's own output is what keeps later runs stable. No new test is needed because nothing observable changes. The existing parse and format tests should still pass as they are, and running the formatter again over the file should produce no further changes.